The URL parser's byte-set type always counts every byte from 0x80 up as a member. That works for percent-encode sets but not for any other byte table, such as the characters that end a host, path segment or authority run. Any set of bytes should be exactly what it lists. The percent-encode sets must still cover every non-ASCII byte, and host validation must behave as before. The ASCII-domain lowercasing path is hot, so it should be fast.

Right now `ByteSet::contains` returns true for any byte at or above 0x80. Because of that, `has_code_point_in` in the host code has to cast each char and ignore non-ASCII bytes before it consults `kForbiddenHost` or `kForbiddenDomain`. Once the set is a full 256-bit table, those two sets simply hold no byte above 0x7F. The workaround can go: `has_code_point_in` calls `contains(c)` directly, using the char overload. The result is the same as before, since neither set is built with high bytes. This rests on `with_range(kForbiddenHost, 0x00, 0x1F)` and the listed bytes staying within ASCII, which they do.

The percent-encode sets move into the header as shared constants. The C0-control set now spans 0x7F through 0xFF explicitly. So `opaque_host_parse` uses that constant instead of the `percent_encode_set(...)` lookup. Other callers of the old lookup probably need the same update, and that still needs a look.

While I'm in this code, the ASCII-domain branch of `append_domain_to_ascii` pushes back one lowercased char at a time. I'll resize `output` once to `start + domain.size()` and write into the buffer, mapping only 'A' to 'Z'. This assumes `start` is the output length on entry, which I should confirm.

Tests should check three things:
- Forbidden-host detection ignores UTF-8 bytes.
- Opaque hosts still percent-encode non-ASCII bytes and 0x7F.
- Mixed-case ASCII domains lowercase correctly when appended after existing output.